Opening the Numerals window with fresh settings logs "Bug: No Numerals View Controller Selected", even though nothing is wrong: the user just has no remembered pane yet. A stored pane name that no longer matches any panel, which really is a bug, is logged only as an ordinary error. A first opening should log nothing and show the variables panel. A stale stored pane should still fall back to the variables panel, but be reported as a fault so it stands out.

In windowDidLoad the controller reads the stored pane identifier, looks it up with viewControllerForIdentifier, and if nothing comes back it calls Diagnostics::error with "Bug: No Numerals View Controller Selected" and picks m_variables. With fresh settings nothing is stored, so the first opening takes the same path as a truly broken setting. The tests encode this: FreshSettingsShowTheVariablesPanel… expects the message in the log. The real fix is to make the fresh case not a fallback at all. If the registered default for the stored pane names the variables panel, the lookup succeeds on a first opening and the message is never written. I need to check that such a default is registered, and add it if not. I prefer this to special-casing a missing value in windowDidLoad, because a missing value then means nothing is registered at all, and that is worth flagging.

With the fresh case gone, what is left is a stale or bogus identifier, which is a genuine defect, so I report it through Diagnostics::fault rather than error. The tests should pin the severity. I expect the log line to carry a "[fault] " prefix, though the recorder's format still needs a look. The fresh-settings test should assert that the fault line is absent and that the variables panel is active. The reopening test should assert that no fault is logged when the stocks panel comes back. AStoredPaneThatNoLongerExists… should assert the fault line is present and the fallback is still the variables panel.